The test that checks a path-list batch runs exactly like the same list joined with semicolons compares every recorded UI event. The output's writer now records "yield" events while it waits, and how many depends on timing. The test should still compare everything else.

Right now APathListRunsTheBatchAsTheSameListWithSemicolonsDoes runs ConvertFiles twice: once on a semicolon-joined string and once on a vector of the same three paths, including a missing one. It then requires listUi.Events to equal Ui.Events exactly. The output's writer now adds "yield" events to the interface while it waits. Their number depends on how long each wait takes, not on the batch. So two identical batches can record different event lists, and the exact comparison becomes unreliable for reasons unrelated to what the test checks.

I could make TRecordingUserInterface stop recording yields. But other tests probably rely on seeing them, so I keep the filtering inside this test. A small lambda takes each event vector by value, runs std::erase on every NATIVE("yield") entry, and returns the copy. The comparison then covers every other event in order. A comment on the test explains why the yields are left out.